Page dates in the sitemap are worked out by looking at each page again through its full path text, even though the scan has already opened the pages' folder and walked it by that open folder. If the folder is renamed, replaced or moved while a run is going on, the dates and digests can come from files other than the ones the scan listed. Dates and digests should be read through the same open folder the scan used, so one run sees one folder throughout.

Today PageHistory keeps the folder as a string and builds folder_ + "/" + path for each page. DateOf calls stat on that joined text, and when the modification time alone cannot settle it, PageDigest::OfFile opens the joined path again. Each call resolves the whole path from the start, while the scan walks an opened folder handle. So the scan and the history can disagree about which directory they mean if the name is swapped or moved underneath the run.

I'll have PageHistory hold an int folder descriptor and use fstatat(folder_, path, ..., 0), which follows symlinks the way stat did. PageDigest::OfFile will take the folder too and use openat, keeping its flags. The constructor still needs a path, because it compares weakly_canonical(folderPath) with the ledger's path to find whether the ledger file sits below the folder. Descriptors have no canonical form to compare, so it takes both the descriptor and folderPath, and the header comment should say folderPath names that open folder. PageHistory does not own the descriptor. The caller must keep it open while the history is in use and close it afterwards.

Paths handed to DateOf are relative, below the folder. openat would ignore the descriptor for an absolute path, so that assumption matters. Every caller of the PageHistory constructor and of OfFile needs a look and an update, probably by passing along the scan's open folder. The error path stays the same: a failed fstatat or openat puts strerror(errno) into reason and returns the known entry's changed time, or now_. A test should open a folder, rename it, and check that dates and digests are still read through the descriptor. It should also check that a missing page still reports its reason and keeps its ledger date.